The agent-level parameter tests and the statement tests each carry an identical block of fixture plumbing. That block includes connection and statement bookkeeping, teardown that frees statements and disconnects, helpers to allocate a statement, find its record, collect its errors as text, and prepare-and-execute a no-row statement, plus the server and handle members. Any fix or extension has to be made twice, and the copies have already begun to drift in small ways. I want the parameter tests to use one shared statement fixture. They should keep their current tests and their H2 in-memory setup.

Today AgentParams derives straight from ::testing::Test. It owns an OpenServer, the default conn, and vectors of conns and stmts. Its TearDown frees every statement it allocated and then expects ST_OK from agentDisconnect for each connection. It also defines Connect, which fills DRV_CONNPARMS with an empty password and registers the handle. It defines Stmt, which falls back to conn when no connection is given, and Rec, Errors and Run. AgentStmt duplicates almost all of this. The differences are small: its Connect builds an H2 URL and sets readOnly, and its Run takes no connection argument. Apart from the agent_test_util.h include, nothing of this plumbing is shared between the two files.

My plan is to have AgentParams derive from the shared AgentStmtFixture, with the include switched from agent_test_util.h to agent_stmt_fixture.h, and to drop the duplicated members and helpers. I keep Connect as a thin wrapper over the fixture's Open(cls, url, user). The SetUp call and any tests that call Connect then stay unchanged. The alternative is to rename every call site to Open, which adds churn without value. AgentStmt keeps its own two-argument Connect over Open with readOnly, so the base has to accept an optional readOnly.

There are a few edge cases to watch. The fixture's Stmt must still default to conn. Its Run must still accept an optional connection, because AgentParams calls Run with one. TearDown order matters: statements are freed before connections are disconnected. The base should keep that order and keep the EXPECT on disconnect. SetUp in AgentParams still asserts that conn is nonzero, so the base must expose conn as a protected member. It also has to provide Errors and Rec, because the remaining helpers such as Column and the parameter execution helper probably rely on them. I still need to check that the fixture does not connect in its own SetUp, because that would create a second, unused connection.

No behaviour under test should change. The existing AgentParams and AgentStmt suites are the check: they should build against the shared header and pass as before. If some test depended on a subtle difference between the old copies, it would show up there.